Videos recorded in portrait on phones carry a rotation in their metadata. Today the engine hands the encoder the stored width, height and aspect ratio, even though the pictures reach the encoder turned upright. Such files end up with sideways or squashed dimensions. The encoder should get the sizes of the picture as it is shown.

TakeVideoProperties copies the stream's stored dimensions into opt.frame_width and opt.frame_height. It also works out opt.frame_aspect_ratio, falling back to 4:3 when the ratio is zero. The pictures are turned upright somewhere before the encoder, so for a 90 or 270 degree rotation the encoder is told the wrong shape. The probe side is getting the same fix in TurnUpright. I want the engine to agree with it, and I want both to use the shared StreamOrientation(st) and SwapsSides() instead of each reading the rotation on its own. I only correct the values that were already computed rather than re-deriving them from rotated parameters. That keeps the existing fallback for the ratio unchanged.

When the sides swap, I exchange width and height and invert the aspect ratio. Inverting is safe here because by this point the ratio is never zero. A 180 degree rotation swaps nothing. A test should pin down that a 90 degree stream gives swapped dimensions and the reciprocal aspect ratio, and that 0 and 180 leave both alone.